The article index builds its 4-grams from the whole page, both the raw bytes and the extracted text. Matchers are starting to judge only the part of the page that is the article: what follows a chosen marker, with ignored elements such as navigation or side boxes left out. The index has to narrow on that same part. If it doesn't, its grams include page chrome like head, menus and asides, and they describe something other than what the matcher searches. Pages whose article part never begins should contribute no grams.

Today ArticleGrams::Feed passes every piece straight into the byte stream and through HtmlText into the text stream, so both grams sets cover the entire page. The matchers will look only inside the article's region. I plan to give ArticleGrams an ArticlePart (defaulted, so existing callers keep whole-page behaviour) and two ArticleRegion filters: one for the byte view that keeps ignored elements (drops_ignored false), and one for the text view that drops them (drops_ignored true), because the text search does not see them. Feed passes each piece through its region filter before the stream, and the text region's output also goes through HtmlText. I use two separate regions rather than one shared one because the two views differ on ignored elements. In Finish I flush HtmlText only if the text region has started. A page whose region never begins should have empty text grams, not some leftover from the extractor.

The header comment should now say "its region" and point to article_region.h. The test should feed pages in small chunks so that region boundaries and tags fall across pieces. It should check the bytes grams against RegionOf(page, part, false) and the text grams against HtmlText run over RegionOf(page, part, true). It should cover an ignored element matched by tag, one matched by class, and a page with no marker, whose grams are both empty.